The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap earlier than needed, and switch cases are crammed onto single lines. I want one uniform style applied mechanically across the code, with no change in behaviour, so that reviews stop snagging on layout.

In this file there are two layout problems. The condition inside the keyword loop of SameWord is split across two lines, although it fits on one. The assignment of `rest` in ParseStatement, the ternary that trims what follows the first word, is one line that runs past the limit. The other sources show the same pattern: one-line switch cases, argument lists wrapped at odd points, and long string concatenations broken in different places. Tidying these by hand would drift again, so I am reflowing everything with a single formatter configuration. That way the result is reproducible and stays the same on the next run.

The edits are whitespace only. No token, comparison or control flow changes. SameWord still returns false as soon as a character differs or the word is too short. `rest` is still empty when there is no space or tab. The risk is therefore low, and the existing tests should pass unchanged. The main thing to confirm is that running the formatter again over the tree produces no further edits.